Spreadsheet export decodes every Windows-1252 field into Unicode text while the rows are collected, then encodes it back to Windows-1252 when the file is written. Cells should instead be kept as the bytes stored in the archive and written out unchanged. The export window must still show the decoded text. Removing the round trip saves work, which matters on large exports.

Today `AppendTrimmedField` trims each field and decodes every byte into a QChar. It maps the 0x80–0x9F range through `FromCp1252Char` and appends into a QString. `ExportRows` keeps all cells in one QString. The writer's `text()` then turns each QStringView back into Windows-1252. Both the archive and the file use that code page, so I want `ExportValue` to append raw bytes into a QByteArray, and `ExportRows` to store a QByteArray. `cell()` returns a QByteArrayView, and a separate `text()` decodes with `FromCp1252` for the window.

The sheet writer must accept both kinds of cell, because other callers still pass Unicode. So `XlsCell` returns a small value that holds either a QStringView or a flagged QByteArrayView. The writer gets a byte path that trims bytes <= 32 at both ends, like `AppendTrimmedField` does, and copies them as they are. Bytes such as 0x80 and 0x81 must pass through untouched. A cell that is all blanks becomes empty, and `raw` should return early when n <= 0. One test mixes encoded and Unicode cells in the same grid. Another checks that 0xEC 0x80 0x81 is stored verbatim by `cell()` and decoded as "Forlì€\u0081" by `text()`.